Drawing of the large picture is moving off the UI thread, so that holding an arrow key over big photos no longer stalls the window. Once that happens, the upright-orientation tests break: right after choosing a customer, stepping to a neighbour, turning a photo, opening the full-screen viewer or switching the in-window setting, they read the label's pixmap and check which way the picture faces. At that moment the new picture may not have arrived yet. These tests need to check the picture that is finally shown, and stay reliable rather than timing-dependent.

Today each orientation check reads the pixmap straight after the action that changes it. Examples are `Shown(f.large())` after `f.choose`, `Image25Click` or `Image5Click`, `Shown(v.imgfull)` after `ShowOver`, and the large view after `setInWindow(true)`. That works only while the picture is drawn synchronously. With the drawing queued on the picture cache's pool, the label can still hold the previous photo or the placeholder when `QuartersUprightIn` or `QuartersUpright(TurnedBack(...))` looks at it, so the assertions would fail now and then.

I could sprinkle `QTest::qWait` with a fixed delay, but that is slow and still flaky on a loaded machine. I could wait for the pool to be done, but the finished image is most likely handed back to the UI thread through the event loop, so an idle pool does not yet mean the label has it. The bench's `Settle` handles this by looping over both pools and `processEvents`. In tests, the cleanest option is to ask the cache whether a drawing is still outstanding and poll that with `QTRY_VERIFY(!pictureCache().waiting())`. It spins the event loop until the result is delivered, and it returns as soon as it is.

The wait has to come after every step that triggers a redraw and before any pixel read. That means after the first choose and after the pair of `Image25Click` calls. The `hits() > 0` check can stay before the wait, because the neighbour was drawn ahead and the hit is counted when it is taken. The wait also goes inside the `Image5Click` loop on every turn, after `ShowOver` for the viewer, and around the stored-orientation checks and the `setInWindow` switch. The geometry checks from `Placed` depend only on the label size and the picture's size. In the first block I still place the wait before both the pixel check and the `zoomPercent` comparison, so everything after it sees the settled state.

The same pattern is needed in the full-screen, scaled-screen and browsing tests. In the full-screen test, the pixmap check after Escape becomes a `QTRY_VERIFY` too. The tests should keep pinning what the user finally sees: an upright photo fitted in the view, at the zoom shown. They should not pin when it appears.